In the sensitivity analysis, moving the crack parameter ad throws away all of the base run's work. Every ad run rebuilds ΔS^m, R(aac) and R(ad) from scratch, even though only R(ad) depends on ad. On a study with many years and threads, those two runs cost as much as a full calculation each. I want ad runs to keep the base run's ΔS^m and R(aac) and rebuild only R(ad). The results must stay bit-identical to a run without reuse, including for a surface crack, whose R(ad) also reads the means of Fy and σ.

Today a moved run asks what it may keep of the base run. StartFrom copies nothing for Reuse::Nothing. For every other value it copies ΔS^m, both resistance histograms with their ready flags, and the current Fy and σ. RunPlanOnce takes a bool saying whether ΔS^m must be built again, which is what the stress-range move needs. Moving ad falls under Reuse::Nothing, so its runs rebuild everything. Yet ΔS^m reads only the stress range and m, and R(aac) reads Fy, σ, a0, m and the fixed fields, none of which is ad. Only R(ad) reads ad. It also reads the means of Fy and σ for the surface crack's cap, but an ad move leaves those untouched.

I will add a Reuse::Raac value that keeps ΔS^m and R(aac) and rebuilds R(ad). ReuseOf maps the ad move to it. With a second partial case, a bool no longer says enough, so RunPlanOnce will take the Reuse value itself. For Resistances it runs DeltaSmStep as before. For Raac it builds R(ad) with ResVypJevuU, passing the run's thread count through ResistanceOptions. Once all three pieces are ready, the driver goes straight to the years. Both build paths report failure the same way, through state.Reports and the focus of the first report.

In StartFrom, Raac returns before Rad and RadReady are copied, so the base R(ad) never leaks into the moved run. The moved state still gets ΔS^m, R(aac), CurrentFy and CurrentSigma. One alternative is to copy everything, then clear RadReady and let the driver notice the gap. That risks the driver rebuilding both resistances together, which I would want to check. It would also hide which histogram is fresh. Building R(ad) explicitly after Prepare's rebuild of the moved input keeps the order clear: the input is applied, then R(ad) is built from it. The base run now passes Reuse::Everything instead of false, which behaves the same because neither branch fires. Moved runs still get one thread each.

Some comments need updating alongside the code. The comment on the Reuse enum should say what R(aac) and R(ad) each read, and that ad no longer belongs under Nothing. The comment on reusingRuns should count runs that kept ΔS^m or any resistance, not only the resistances.

The tests should pin two things. First, the reuse count: with the two ad runs and the other two runs at case 6 now reusing, the small study should report 14 of its 28 runs as reusing, up from 10. Second, and more important, the results must stay bit-exact with the reuse on and off. The existing comparison covers the default crack, but the surface crack is where R(ad) reads the Fy and σ means. So I will add a surface-crack study, with crackOrigin set to 1 and a longer year range, and check that its rows match exactly with and without reuse.